When a drawing holds block definitions that no insert uses, saving keeps them and never says so, and the user has no way to drop them. The save question should mention how many unused definitions there are and offer a check box to delete them, so users can keep their block library or clean it up.

Today JwQtDialogs::Ask builds a Yes/No question with QMessageBox::question, with No preselected. That static helper cannot carry a check box, so there is no way to return an extra choice from the save question. I'll give Ask an optional pointer to a small option struct holding the check box's text and its state. The caller presets the state, and Ask writes back what the user chose. To do that, Ask builds a QMessageBox on the stack with the same title, text, buttons and default No. When an option is given, it attaches a QCheckBox parented to the box. After exec, it copies isChecked back into the option. The check box is read after exec because the box owns it, and the box is still alive at that point.

The parameter defaults to nullptr, so existing callers stay as they are. The interface, the real dialogs and the test fake all need the new signature. The fake records each option's text and answers from a queue. The window's save path should pass the option only when there are unused definitions. A test should check the question text, the check box label, that definitions are kept by default, and that they are purged when the box is ticked, with the status line reporting the count.